The translation settings page lets users pick a target language, but it never tells them which service will actually do the translating. That choice depends on the hosts settings, so users can't tell where their text goes. The page should show the active translation service next to the language choice.

Today the TranslationViewController constructor only builds the target-language row from the language options plus the translateTargetTip hint. Nothing on this page says which backend handles translation. Which service is used is decided elsewhere, in the hosts settings, and the API client probably already knows it. So the gap is information, not behaviour: the user sets a language without knowing who translates. The cleanest fix is a read-only row added with addRow under a translationService label. Its text comes from a static description on KorvaneApiClient, so this view doesn't duplicate the host-resolution logic.

A plain QLabel with word wrap fits, because the description may be long. Giving it the PlaceholderText foreground role marks it as informational rather than editable. One edge case is that the text is read once at construction, so it can go stale if the hosts change while the page stays open; that still needs a look. The translationService string id needs a translation entry, and translationServiceDescription must exist on the client. A test should check that the row appears and that its text matches what the client reports for a given hosts configuration.